A command-line run can be ended by SIGTERM, SIGINT or SIGHUP between its steps, and it then leaves no page behind. One gap remains. If the signal comes while the HTML page is being saved, after its data is written but before the file takes its final name, the save still goes through. A run that was asked to stop can therefore replace the user's existing CacheLedger.html with a page nobody wanted. In that case the save should be given up: an earlier page stays exactly as it was, no temporary file is left, and no save failure is reported.

Today the command-line road checks for a termination request only before it saves. After that, saveFileAtomically runs straight through. writeWhole writes every part into a QSaveFile, fsyncs it, and then commit() renames it over the target. Once the save has begun, nothing looks at the termination request again. A signal that arrives while the temporary file exists but has not been named cannot stop the rename, so the old page is lost to a run that was meant to stop.

The gap is the moment just before commit(). That is the last point where the previous file is still whole and the new one can be thrown away. Checking the request before calling the save cannot close the gap, because a signal can still land inside the save. Letting the signal handler remove a temp file would be fragile as well. I will give saveFileAtomically an optional `stillWanted` callback. It is asked once every byte is written. If it returns false, the QSaveFile is not committed, the reason becomes "the save was called off", and the function returns false. QSaveFile's destructor discards the temporary file when it is not committed, so nothing is left on disk. If writing fails first, for example on a full disk, the callback is never asked. The byte-array overload of HTML_SaveFile takes the same callback with an empty default, so other callers keep their behaviour. The command-line road probably passes something that answers "no termination requested".

A called-off save returns false with a reason set, so it looks like any other failure. The command-line road must not report it on writeError as a save failure. It should end the way a termination before the save does: ExitCode::Terminated with --quit, and without --quit the run goes on until its windows close. The road code still needs a check to confirm it tells these two apart, probably by looking at the termination flag after a failed save. By the time of the save the preview window exists, because the page has been handed over, but a run that ends must never show it. So I need to confirm that the window stays hidden.

Tests need a way to land a signal at exactly that moment without relying on timing. I will add a hook, SaveFileTesting::setAfterWriting, that writeWhole calls with the file name after the data is written and before fsync. The hook is a static std::function, so each test has to clear it in a scope guard.

The save-file tests should pin down four cases: a yes commits, a no keeps the previous file, a no with no previous file leaves nothing, and a disk full before the question never asks it. In each case they check that, if it is asked, the previous contents are still in place at the moment of asking, that an error message is set exactly when nothing was saved, and that the directory holds no temporary file. The page-document road test gets cases for termination during the save, with and without --quit.

In the application test I add a Save stage for each of the three signals. Before the run, an earlier CacheLedger.html is written. The hook raises the signal when the page's path is written. The test then checks that the earlier page's bytes are unchanged and that the directory, hidden entries included, lists only the expected files. It also records writeError and expects it to stay empty. Finally, only at this stage may a preview exist, and it must be invisible.